Hex-digit decoding is written out separately in more than one place. The UUID parser keeps its own lookup table and helper, and the encoding code has its own function with the same job. The encoding header already claims to be the single home for such helpers. I want one shared, constexpr-usable way to get a character's hex-digit value, or -1 for anything else. The UUID parser and percent-decoding should both use it. That way the rule lives in one place and the two copies cannot drift apart.

Right now the UUID source defines kHexValues in an anonymous namespace. It is a 256-entry table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1, with HexValue as a thin lookup in front of it. The encoding source has its own HexValue built from range comparisons, and PercentDecode uses that one. The two copies give the same answers but are maintained apart. The encoding header's comment already calls it the one home for base64 and percent-encoding, so hex digits belong there too.

I plan to move the table into the header as an inline constexpr array inside a nested internal namespace. Next to it goes a public constexpr HexDigitValue(char) that casts to unsigned char before indexing. The cast matters because char may be signed, and without it a high byte would index out of bounds. I keep the table rather than the branch version for two reasons. The UUID parser's 36-character path relies on -1 being negative: it ORs every digit into `bad` and masks with 0xf, so the value for a non-hex byte must stay negative. The table is also branch-free on that hot path. Making it constexpr lets callers, and a static_assert, evaluate it at compile time. The header then needs <array> and <cstdint>.

After that, the UUID file drops its table and helper, includes the encoding header, and calls HexDigitValue in both the 32-character and dashed paths. The encoding source deletes its private HexValue, and PercentDecode calls the shared one. The test should walk all 256 byte values against the plain range rule, including bytes above 0x7F, and add a static_assert such as 'F' → 15 and 'g' → -1 to prove it really is constexpr.